The IO check window preselects a network interface on the device's subnet using its own address test. That test can crash or misbehave on odd interface address entries, and it can pick an interface that the IO check itself will then reject. Preselection and the check should agree, and bad entries should be skipped.

In the TFIO_Check constructor, when no interface is given and there is a plan, each interface address is split at '/'. The prefix is read with std::stoi, and the leading bytes are compared against plan_->plan.ip. With no slash, the substr after npos+1 gives the whole address to stoi, so the prefix comes out as the address's first number, which can be far above 32, and the byte comparison then runs past the array. A non-numeric prefix makes stoi throw. The test also never excludes an address equal to the device's own. IoCheck::Impl repeats the same loop separately, with the same stoi weakness, but there it does skip v == device_ip. The window can therefore preselect an interface the run later refuses with error 3306.

I'll move one helper, address_for, into the iocheck code and have both places call it. It skips entries with no slash, a prefix that does not parse or lies outside 0..32, or an address that fails to parse, and it masks in 32 bits. It returns the interface's address only when it differs from the device's. The header needs to include dcp_wire.h for NetInterface. Tests should cover a missing slash, a prefix of 33, a prefix of 0, a prefix that is not a multiple of 8, and an address equal to the device's.